AddressPart in the address-formatting code has three separate return paths that each assemble the bracketed, quoted or plain form on their own. That makes the formatting rules hard to follow and easy to get inconsistent when edited. Restructure it so the result is built in one place, with output exactly as today.

Today the loop over `local` returns early with `"<" + Quoted(local) + domain + ">"` at the first character that is neither an atom character nor '.'. A '.' found first just breaks out of the loop. After the loop there are two more returns: bare `local + domain` when `name` is empty, and the angle-bracketed form otherwise. The two decisions, whether to quote and whether to bracket, are spread across those exits.

I want the loop to only decide `quote`, set from the first non-atom character being something other than '.', and then break. Brackets follow from `quote || !name.empty()`, and a single string is built from those two flags. This keeps the behaviour identical: a quoted local part is always bracketed, and an unquoted one is bracketed only when a name is present. The early `<>` and empty returns for an empty address stay as they are. Tests should pin the four combinations of quoted or unquoted local part, with and without a name, plus a local part whose first non-atom character is '.'. That confirms the output matches the old results.